When a tolerance study draws a board's VCO tuning gain away from the chip's nominal value, only the small-signal results (bandwidth, phase margin, noise) follow the draw. The transient simulation still steps along the chip's own tuning law, so lock times barely change with the gain draw, even though a real board with a different Kv settles differently. The transient run should follow the board's gain as well. Lock times should then move as they would for the matching charge-pump current draw, and the power-on start should land where that board's law puts it.

Today the gain spread set by SetGainSpread only multiplies the loop's small-signal sensitivity through SensitivityAt. The transient path ignores it. SetTuningVoltageAt and StepTransientAt both call FrequencyAt directly, and StartTransient inverts with VoltageAt. The settling span in RunSetup and a lock-time test use LawSensitivityAt, which is deliberately the chip's own sensitivity. So a tolerance run with g ≠ 1 has a loop whose linear description and time-domain behaviour disagree, and the gain draw has almost no effect on lock times.

The gain has to scale the law the run steps along, and it needs a fixed point. I want the lock voltage to stay put, so that a board with a different Kv still locks at the same target at the same control voltage. So I scale about the run's target: f_g(v) = ft + g(f(v) − ft). Every segment's slope becomes g times its own, and the law still passes through ft at the original lock voltage. Scaling the whole law about zero would move the lock voltage and change what "in range" means, so I reject it. The run target is not known to the VCO, so the VCO needs to be told it before each run. TransientRun's constructor is the natural place: set the target first, then compute the power-on frequency through the scaled law. The forward map gets a matching inverse, f ↦ ft + (f − ft)/g fed into VoltageAt, and StartTransient uses it. It still throws XRecalc when the scaled law cannot reach the start frequency. With g exactly 1 both maps pass through untouched, which avoids round-off for the nominal case. The description of g now says it is above 0, because the inverse divides by it.

Once the transient follows the gain, LawSensitivityAt has no reason to exist. The settling span in RunSetup should use SensitivityAt, the board's own, and so should the linear-vs-averaged test. I remove the old accessor and note in the comments that the law now carries the spread.

On a straight law, or within one table segment, the scaled loop is exactly the loop with Icp scaled by g. The Icp·Kv product is the same and the start is equally far from the target. A power-on start is different: it begins g times as far from the target, so its lock times genuinely move.

The test should pin down that equivalence. Use one straight-law design and one table design whose start and target lie inside a single segment; the test asserts that. Keep the parts fixed, and for g in {0.8, 1.0, 1.2} check two things. Each lock time with gain spread g must match the one with current spread g within one sampling step. For g ≠ 1 it must also differ from nominal by more than a step, so the test cannot pass vacuously.